The lossless choice for screenshots is BMP only. People want PNG files, which are much smaller and open everywhere, and they want to pick that once in the options dialog. The choice should be kept in the settings file like the other options and read back at startup. It should reach the main window only when the dialog is closed, in the same way as the file-name prefix. If saving the options fails partway, nothing should change: the main window keeps its old choice, and the dialog stays open so the user can try again.

Today the options dialog, when closed with SpeedButton1, saves its options through a fixed sequence of writes. The failure test counts five of them, ending with the JPEG quality range, Save/filenamecheck and Save/filename. Only when every write has gone through does it hand the prefix and the prefix check to the owner window and accept. The tests pin this down in two places. The first is a normal close that checks kvr.ini and owner.FileName / owner.FileNameCheck. The second is a loop that limits the file size so the n-th write is refused, then checks three things: a KvrError is thrown, the dialog stays visible, and the owner is untouched.

The dialog now needs a way to choose PNG as the lossless format. I put it on a format tab of PageControl1 as a LosslessFormatPng radio button. On close it is saved as a boolean Save/png, and the owner's LosslessPng is set. The settings layer reads png in readStartupSettings and writes it in writeOptionSettings, after filename. The main window, given png=1, labels its second button "PNG" and reports SaveFormat::Png.

I make the png write the last one in the sequence. Placing it anywhere else would change the file contents after the earlier writes. The reference table in WritesStopAtTheFirstRefusedOneInTheirOrder would then no longer line up with the existing entries. As the last write, the old five snapshots stay exactly as they are, and one more is added. The loop runs for done from 0 to 5, and the final check after room is restored compares against after[6]. The reference lambda must use writeBool("Save", "png", true), the same call the dialog makes through writeOptionSettings. Otherwise the byte sizes used for the file limit would differ from what the dialog actually produces.

I could apply the choice to the owner the moment the radio button is clicked, since that would be simpler. But it would break the rule the prefix already follows: the main window changes only on a successful close. It would also leave the owner changed after a refused write. So the test asserts owner.LosslessPng is still false right after choosing PNG and before closing. In every refused-write round of the loop, LosslessPng stays false alongside FileName and FileNameCheck.

The test needs a choosePng helper. It first makes TabSheetFormat the current page of the tab widget and then clicks the radio button. The radio sits on a page that is not shown when the dialog opens, and a mouse click on a hidden widget probably has no effect. So switching the tab first keeps the test honest about what a user does. In the failure loop, choosePng is called each round before the size limit is applied. That way every round has a pending PNG choice that must not leak to the owner.

Finally, the normal close test checks three things: kvr.ini holds png as true, owner.LosslessPng is true, and the prefix handover still works. The settings tests cover the remaining edges. With no file, png is false. A value that does not convert, such as "PNG", also gives false. The full-file comparison places png=1 after filename in [Save].